After a clean close of a writable dataset, the index segments' watermarks still lag one sync behind what was flushed. So the first open after a reboot distrusts and re-reads entries that were in fact durable. A clean close should leave every index segment's mark trusting all its entries. Then reopening after a power cycle has nothing to re-check, and a plain flush keeps its current cost.

Today Dataset::close runs close_queue, then flush, then closes the data and index segments. A flush syncs the index entries, but each segment's watermark records trust only as of the previous sync. So after close the newest mark has trusted below entries, and an open after a reboot re-reads that tail. A flush can't fix this alone without syncing twice. At close, though, we know nothing more will be written. So I want one extra step after the flush: for each clean, non-legacy segment whose mark trusts less than its durable_count, rewrite the mark to trust durable_count. That write should sync only the header page, and the segment should not be reported as owing anything. This is why I don't reuse write_watermark, which calls mark_changed and would leave the segment dirty for close_segments. It only applies when data_sync_ is set, and dirty or non-IndexSegment slots are skipped.

This adds one msync to close, so the lifecycle test that counts msyncs per step goes from 2 to 3 for close. A new power-loss test should write past one flush, then write more and flush again. It should check that some mark has trusted < entries after the flush, and that after close every mark in index (skipping "rewrites") has trusted == entries, across at least three segments.